The classic runtime error numbers (Null misuse, duplicate collection key, subscript out of range, set-not-permitted and similar) are redefined as local constants or bare literals in each component. Each throw site also retypes its own description text. The same error can therefore carry different wording in different places, and tests compare against per-class constants. One project-wide catalogue of these numbers and their standard texts is wanted, so every component raises them identically.

In the code-file picker, RecordsetToArray throws with a file-local InvalidUseOfNull (94) and the text "Invalid use of Null". The collection's add throws with a local KeyNotUnique (35602) and "Key is not unique in collection". aliasAt throws with a bare 9 and "Subscript out of range". CalendarPicker does the same thing with its own constants for 382 and 387. The numbers and texts are duplicated everywhere. Nothing keeps one component's wording in line with another's, and tests end up depending on constants like KeyValueRules::RefusedNumber.

I want a shared set of named numbers under com::errors. I also want a ComError constructor that takes only the number and the source, and fills in the standard description itself. That removes both the duplicated numbers and the retyped strings. It is better than keeping per-file constants and only swapping in the names, because wording is where these throw sites drift apart.

I'll convert every throw site in this file and in CalendarPicker. The local constants go away. Tests that compared against KeyValueRules::RefusedNumber move to com::errors::InvalidArgument, and I still need to check that the two carry the same number. Tests should pin down three things for each converted error: the number, the source class name, and the exact default description. A PrintTo for QString makes description mismatches readable when a test fails. The existing texts should stay exactly as they are, so the catalogue's strings must match them character for character.